The donation receipt screen has three usability problems. On a small screen it is too tall, and the print button ends up out of reach. The long declaration checkboxes make the screen very wide. Enter does nothing useful, even though it should press the main action button. Printing is also unreliable. It uses the chosen printer object directly, and when a PDF file is chosen as the printer, a failure gives only a vague message. Wanted: the screen keeps its designed size and the buttons stay visible. Long declarations wrap beside their boxes, and clicking the text still ticks the box. Enter triggers the default button. Printing leaves the chosen printer usable and reports PDF problems clearly.

Today TSpendenF sets up its UI from the designer form and applies the screen look. All its group boxes sit directly in rootLayout: GBSpende, GBVereinsdaten and the PageControl1 tabs. The dialog's minimum height is therefore the sum of all of them, so on a small screen the printer row at the top and the buttons at the bottom cannot both fit. The declaration checkboxes carry their whole text as the checkbox caption. QCheckBox does not wrap, so each long sentence sets the minimum width of the dialog.

For the layout, I want to move the three middle parts into a plain content widget with a vertical layout, and put that widget in a QScrollArea. The scroll area is inserted at index 1 of rootLayout with stretch 1, so the printer part stays above it and the buttons stay below. It is resizable, frameless, and has no horizontal scroll bar, because wrapping is supposed to take care of width. After that I resize to 598 by 661 so the screen opens at its designed size rather than at whatever the new minimum works out to. I could instead rework the .ui file, but doing it in code keeps the designer form and its object names the same for anything that looks them up.

For the wide checkboxes, I go through the QCheckBoxes inside the content widget. I only touch those whose text advance is 420 pixels or more, so short captions stay as they are. Each long box gets a row widget containing the box, aligned to the top, and a word-wrapped QLabel that takes the stretch. replaceWidget swaps the row into the box's old layout, and I delete the layout item it returns. I skip a box that has no parent layout, because there would be nothing to replace it in. The label's object name is the box's name plus "Text", so tests can find it. The box keeps the sentence as its accessible name, because its own text becomes empty.

Since a plain label does not toggle its box, I add a small event filter, ClickTicks. On a left-button release it calls box->click(), but only while the box is enabled. I use click() rather than setChecked so that toggled and clicked signals fire the same way as a real click.

makeDefaultButton on BNeu lets Enter press it. That helper probably lives in common/keyboard.h, which I need to include.

Printing currently calls job.printAll on printer_ directly and throws its own DataError when the result is 0 pages. The shared printOnCopy in the page preview code prints on a copy built by printerLike, so the chosen printer stays usable afterwards. For PDF output it writes through savePdf and reports a missing file, a missing folder, or a write failure in a full sentence. I replace the inline throw with printOnCopy(job, *printer_, "Die Spendenquittung"). The copy count set just before that carries over through printerLike.

Tests should check that:
- the scroll area SBInhalt exists and contains the three parts;
- a long declaration has an empty checkbox text, a "…Text" label, and an accessible name;
- a left click on that label ticks the box, and does nothing while the box is disabled;
- Enter triggers BNeu;
- printing to a PDF file with no file name, or into a missing folder, raises the new clear message.